The store's OleNow reads the local clock through a std::time_t/std::tm helper kept in the store's file and process layer, apart from the platform layer. That helper is due to leave. The current local time should come from the platform layer on both systems, with the same answer as today.

Today OleNow takes std::time, passes it to the LocalTime helper from olstore/Files.h, and builds a CivilTime from the tm fields. It shifts the year by 1900 and the month by 1, and shows a second of 60 or more as 59. LocalTime is going out of that header along with its <ctime> include, so this file needs another source for the local time. The platform header "platform/win32.h" probably declares GetLocalTime and SYSTEMTIME on both systems; whether it does on Linux still needs a look. Using it keeps the time logic in the platform layer, so I would not write a local replacement for LocalTime.

SYSTEMTIME already gives a four-digit year and a month starting at 1, so the offsets go away. I keep the clamp that shows a leap second as 59 and add a comment saying why. The <ctime> include goes too. A test should check that OleNow gives a value other than kNoDate and that it is close to the time built from GetLocalTime.